In the byte-tile path, only the blocks a coarse grid's cells foretell are made up front. The flood that follows often spills into the block next to a foretold one, on the side of the half holding the foretelling cell. Those cells then fall back to the slower chunk sums. For the -4, 5 and -5 methods on 640 x 480 images, the neighbouring blocks on that side should be served from tiles too. The bounds must stay bit-for-bit the same as the chunked ones.

Today m_foretoldMarks holds one byte per block. Bit 1 marks the block as foretold, and bits 2 and 4 record which halves its grid cells lie in. m_foretold lists the blocks (bx, by) to make at the next call. Any cell outside those blocks goes to the chunk sums. Most of those leftover cells lie in the block beside a foretold one, on the side where its foretelling cell sits, so listing that neighbour too should catch them. The half bits already record that side, so I can take the direction from them instead of tracking cells again. I add a kListed bit (8) so a neighbour is not listed twice and is not mistaken for a foretold block.

m_foretold's size now counts neighbours as well as foretold blocks. Anything that compares it against m_fewestForetold has to use the foretold blocks alone, so I keep m_foretoldCount for that. Neighbours at the image edge have to be clipped. On a camera-size grid, the on-demand path (RollForetold) should treat listed neighbours the same as foretold ones.

The test should pin two candidates: the lowest, where every block the grid meets is foretold, and the grid's middle cell's score, where only cells at least as good as it foretell, together with the blocks beside them. In both cases the tiled bounds must match the chunked ones exactly, under every TileUse.